Profiles do not work yet in the reader window. No profile is read at start and none is saved at exit. There is no way to load, save or delete a profile from the sidebar. Opening a book does not pick up a profile kept next to that book. The format panel cannot get its colours from the profile.

I want the full profile workflow:
- the default profile is read at start and saved automatically at exit when "Auto save profile" is on;
- a per-book profile is found and applied when a book is opened by name;
- sidebar buttons load, save and delete profiles;
- the picture and sound titles in a profile are kept relative to their media folders.

A profile file that exists but cannot be read must never be overwritten by an automatic save, because that would silently destroy the user's settings.

Right now the profile parts of the form are placeholders. CreateProfileList and SaveProfileAtExit have empty bodies, and ProfileListLoading simply returns false. LoadSettingsAndProfile has a comment promising "settings first, then the default profile", but it only calls LoadSettingsList. The sound unit resolves and shortens its titles with two helpers private to its file, ResolveSoundTitleIn and MakeSoundTitleIn, against DataDir() + "BackSounds/". Nothing else can reuse that logic, yet background pictures need the same treatment.

My plan is to give the form a single ProfileSettings member, Profile, as the in-memory current profile. Options that already have their own controls, on the profile General and Format pages, stay in those controls, and CurrentProfile() gathers them into Profile when needed. The colour, picture and sound fields live in Profile directly. Their units move them in and out through call-outs: ShowProfileColors/CollectProfileColors, ShowBackImageTitles and ShowProfileSounds/CollectProfileSounds.

An alternative would be for every panel to read and write its own part of the file. I prefer one structure. It gives one load path, one save path and one place to decide when saving is allowed. The profile file itself is bound through a TStoredTextList whose OnLoad and OnSave are LoadProfile and SaveProfile, the same way the settings list works, probably.

For titles, I move the sound helpers into a shared media-title unit and expose them on the form as ResolveMediaTitle and MakeMediaTitle, with the folder as a parameter. Pictures pass BackImagesDir() and sounds pass BackSoundsDir(). SoundsDir() becomes a thin wrapper, and ApplyFirstSound switches to MakeMediaTitle. The resolve rules should stay as they are now: an absolute title is kept as it is, a relative one is looked up in the folder, and a missing file falls back to the folder plus "*". I still need to confirm that the shared unit preserves this.

There are several edge cases:
- **Unreadable profile.** A profile file that exists but fails to read sets ProfileLoadFailed. Automatic saves skip the file until a later read or save succeeds.
- **"Load" reopening a book.** "Load" reopens the book, and the loader then asks for its profile. ProfileResolved is cleared before that reopen and set once the book's profile is resolved, so the two do not fight.
- **Bad stored sound data.** When showing stored sounds, Count is clamped to between 1 and TSoundList::MaxCount, and a Current index past the new count is reset to -1.
- **Unsaved title edits.** Collecting sounds first takes Use, Random and the first title from the controls, so an edit not yet applied still reaches the profile.
- **Which file to save into.** ResolveProfile saves the current profile first only when auto-save is on and keepCurrent is false.

Several other places must change along with this:
- BuildSidebar calls BuildProfileWorkGroup for the Load, Save and Delete buttons.
- LoadSettingsAndProfile calls LoadProfileList.
- The book loader's host gains a ResolveProfile hook.
- The format options panel receives a callback that returns the text and emphasis colours from CurrentProfile().
- The empty stubs go away, since real definitions replace them.
- The file dialog is held in ChooseProfileFile so tests can replace it.

Tests should pin down the following:
- ProfilePathOfBook replaces the book's extension with ".plp".
- An unreadable profile is left untouched by the automatic save at exit.
- Sounds round-trip through ShowProfileSounds and CollectProfileSounds, including the clamping of Count.
- Media titles inside a folder become relative, and titles outside it stay absolute.
- Opening a book that has its own profile loads that profile, with the previous one saved only when auto-save is on.